The `format` command keeps its own private output buffering and its own "cannot read" message, and `run` spells that message out separately. I want to add a `chain` command that streams results in the same way, and I don't want a third copy of this logic. The streaming behaviour should live in one shared place. Output must still keep pace with input, memory must stay bounded however long the input is, and a refused output must still end the command with a failure. The message texts and the output of `format` and `run` must not change.

Today `format` streams through a class of its own, `FormatStream`. It holds a fixed 64 KiB char array, and because that array is large the object is placed on the heap with `make_unique`. Before each parsed line, `Line` checks whether `used_ + kMaxOutLine` would overflow the array and calls `Hand` if so. It then formats the hex bits, the value and the newline straight into the array. `Hand` is called before every read, on a malformed line, at the end, and after a read failure. It writes everything collected so far with `WriteAll` and throws the file-local `OutputRefused` when the output refuses it. None of this is specific to formatting values. A `chain` command that evaluates a long chain and prints line after line needs the same thing. The "cannot read NAME: REASON" text is also written out by hand both here and in `run`.

I'll move the buffering into the shared I/O code as a small object that takes `out` and `err`. It has `Append` for text and `Flush` for handing it on. `OutputRefused` moves with it into the header, so every command catches the same type. The obvious alternative is to copy `FormatStream` and generalise it in place, which would tie the buffer to one line format. Instead, `format` keeps only its own part, a free function `FormatLine`. It parses the line, writes bits, tab, value and newline into a stack array of `kMaxOutLine` characters, and appends that array. The buffer becomes a `std::string` reserved to the write size, so the object is small enough to sit on the stack and `make_unique` and `<memory>` can go.

The flushing rule changes slightly and I want it to stay harmless. `Append` adds first and flushes once the size reaches the write size. The buffer can therefore briefly go past its reserve by at most one appended text, which for `format` is bounded by `kMaxOutLine`. Memory is still fixed. `Flush` clears the buffer whether or not the write succeeds and only then throws. That leaves it in the same state the old `Hand` did, which cleared `used_` before writing. A `Flush` with nothing collected still calls `WriteAll` on empty text, exactly as `Hand` did with `used_` at 0. So the call before each read behaves as before.

I'm also adding a helper for the "cannot read" line. `format` passes "standard input", and `run` passes the file name in quotes through a second helper, so the quoting is written in one place. The texts come out identical to the current ones. `run`'s `Evaluated` uses the same helper in its `ReadFailure` handler. The header comment of the format file needs rewording, since the buffer it describes is no longer there.

The paths in `FormatCommand` keep their shape. A too-long or malformed line first flushes what was already formatted, then reports the line number and returns `kExitUsage`. `OutputRefused` returns `kExitFailure`. A `ReadFailure` flushes first, and if that flush is refused the result is `kExitFailure` rather than the read message. The decimal mark is still read once, now as a local `mark`.

Tests should pin down that `format` output is byte-for-byte the same, with and without `--bits`, including input far larger than 64 KiB, so the size-triggered flush is exercised. They should check that output before a malformed line still appears ahead of the error message, and that a refused output gives `kExitFailure`. They should also check that the read-failure messages of `format` and `run` keep their exact text, including the quotes around file names.